UNZIP and ZIP are still stubs in the task driver. A run only logs that they are not in this version yet, so inbound ARCmail is never unpacked and closed outbound packets are never bundled for the mailer. Both are wanted as real tasks, and the processor tests should follow them in a run's task order as SCAN already is.

Today the task driver's Unpack and Zip only call ReportTaskNotBuilt("UNZIP") and ReportTaskNotBuilt("ZIP"). Because of that, the test fixture's TaskLines picks them out through the "in dieser Version noch nicht enthalten" notice. Once the tasks are real, that notice disappears for them, so the order check needs another marker. SCAN is already caught by its "BEFEHL    > SCAN" command line. I match "BEFEHL    > UNZIP" and "BEFEHL    > ZIP" the same way, with an exact comparison so "ZIP" never matches the UNZIP line. The comment above TaskLines has to say this too. Clean also loses its stub, but I leave it out of TaskLines for now.

This changes ZipUnderNoZipPacksBeforeTheQueue. Under -NoZip, ZIP packs at once and the ZIP that TOSS queues only logs its command. Matching only the notice used to miss that second ZIP, but its command line now counts. The expected order therefore becomes ZIP, UNZIP, TOSS, ZIP, and this agrees with the existing check of two "BEFEHL    > ZIP" lines. The real unpacking and packing behaviour gets its own tests. For example, the new ARCmail unpack test checks that formats are recognised by their first bytes rather than their names.